While loops run slower than they need to: each pass hands the loop back to the general continuation path and works out the condition through texts, even when it is plain arithmetic on numbers. Loop conditions and numeric assignments should be evaluated as numbers where possible, giving exactly the same results as evaluating the text.

For prepared evaluation I want a number result to reach the caller as a number, so EvaluatePreparedText takes an optional expr::PreparedNumber and passes it on to expr::EvaluatePrepared. The while-loop condition check can then read a whole number directly instead of converting it to text and parsing it back. The catch is in how variables are read. VariableOperand is going to take any stored number as it is, no longer only one for which ReadsBackWhole holds, so that the numeric path can skip the text.

That makes AssignPreparedValue the place that guarantees text and number agree. Today it calls SetNumber for every known number. A fraction stored that way would later be read back at full long double precision, while evaluating the text would see the rounded result of NumberToText. So I keep SetNumber for values that read back whole, and store NumberToText of the value as text for the rest. The "hs" and reserved-word guards stay as they are. Tests should assign a fraction, such as the result of a division, then compare and reuse it, and get the same results as unprepared evaluation. Whole numbers, including ones near the 10^15 limit, should still be stored as numbers.